When a form is being edited in a design-time host, the designer hook still does nothing. Selecting a scene object doesn't select it in the host, changes don't mark the form as modified, and inserted objects get empty names. When the owner is a form with a designer attached, the hook should pass these calls on to that form's designer. In a running program, where forms have no designer, it should keep behaving as it does now.

Right now TsxIDEDesigner's SelectObject and Modified are empty inline bodies, UniqueName returns an empty string, and IsSelected returns false. So even in a design-time host nothing reaches the host, and objects stay unnamed. The fix is to move the first three out of line and forward them to TCustomForm::Designer, but only when AOwner is a TCustomForm that actually has a designer attached. In every other case the behaviour stays as it is today: no selection, and an empty name, which leaves the object unnamed. IsSelected stays false, and I'll say that in the header comment. Forwarding only when a designer exists means a running program needs no separate hook.

The host's designer selects a single component, so SelectObject passes only AObject and ignores MultiSelection. I'll document that rather than pretend multi-selection works. For UniqueName, the host probably expects a class-style name, so a leading "Tsx" becomes "T" (TsxRectangle is asked for as TRectangle), any other base gets a "T" prefix, and the host's answer is returned unchanged. The bodies go into the implementation file.

Tests should cover:
- a null or non-form owner, which returns an empty name;
- a form with no designer, which does nothing;
- a form with a stub designer, which receives only AObject, gets a modified notification, and is asked for the mapped base names, including bases that don't start with "Tsx".